Several sources, including this WebView2 glue code, do not match the project's formatter configuration. Some lines run past the column limit, constructors put their member initialisers and empty bodies on the same line, and long calls are wrapped by hand in inconsistent ways. As a result, running the formatter over the tree rewrites files nobody meant to touch, and any format check fails. Every source file on every platform should come out of the formatter unchanged, so that future diffs contain only real edits. Behaviour must not change.

Right now this file is laid out partly by hand. ComRef, ComObject, Handler and WebView2Engine write their constructors as one-liners, such as `explicit ComRef(T* adopted) : m_ptr(adopted) { }`. The `handler<...>` calls in `start` and in `attach` for the content-loading event put the whole template argument list on the first line, while the one in the environment creation path splits its template argument list by hand. That pushes them past the width the formatter enforces. Elsewhere the wrapping is uneven: the `CoTaskMemAlloc` assignment in `GetCustomSchemeRegistrations` breaks before the `=` with a very long tail, and `CreateWebResourceResponse` breaks after its second argument instead of before its first.

The cause is that this code was written or edited without running the formatter, and the formatter's rules differ from what was typed. Judging by the surrounding files, it wants several things. It breaks before constructor initialisers and puts each one on its own line with a leading comma. It puts empty bodies on their own brace lines. When a right-hand side does not fit, it breaks after the variable name and moves the `=` to the next line. It packs arguments onto a fresh line after the open parenthesis when they fit there. It also collapses short free functions onto one line, wants a single space before trailing comments, and removes doubled blank lines. That is why the same pass touches the Linux secret store, the GTK menu, the X11 monitor lookup, the Windows shell, the event timestamp helper and a registry test, not only this file.

I want the formatter's own output, not hand edits and not a looser configuration. Tuning the config to fit existing code would only move the inconsistency around. Hand-fixing lines would drift again as soon as someone else edits the file. So the plan is to run the formatter across the whole tree and accept what it produces, including a few results that look a little odd. Examples are the lambda passed to `g_source_set_callback` now sitting on its own argument line, and the nested brace initialiser in the X11 code being split.

The main thing to watch is that nothing changes meaning. Every edit here should be whitespace and line breaks only. The lambdas in `start`, `attach` and the environment creation keep the same captures, returns and bodies, only indented one level deeper. I need to check that no comment's attachment changes, in particular the trailing note on the `prompt_unanswered()` return. I also need to check that the formatter does not reorder includes or anything else with semantic weight. This file and the other Windows and Linux sources only build on their own platforms. Whichever host I format on, I must format every file, not just the ones that compile there, or the other platform's files stay dirty.

Nothing else needs to change in logic. If the project has a format check, it should cover all platform directories and the tests, so that a platform-specific file cannot slip through again. The formatter version should probably be pinned, because different versions break long template argument lists differently. I should look at how the check is wired before relying on it.

For verification, the key property is that the formatter run in check mode reports no differences anywhere in the tree. Beyond that, the existing builds and tests on Windows and Linux should pass unchanged, since the compiled code is identical. The registry test that calls `RegSetValueExW` inside `EXPECT_EQ` is one to run explicitly, since its macro arguments were rewrapped.